The vector-math tests check that the portable kernel is always present and last, and that every kernel agrees with the standard functions. Nothing checks that the engine's own exp and log run the fastest kernel the processor actually supports. A wrong dispatch, such as a faulty CPU check or the portable path chosen on an AVX2 machine, would go unnoticed, because all kernels agree within tolerance. I want a test that fails whenever the engine does not run the fastest kernel the processor offers.

Today the tests list `kernels()` and compare each one against the standard library within about 2 ULP. Since every kernel passes that, results alone within tolerance cannot show which kernel `VectorMath::exp` dispatched to. The test has to use a difference that only one kernel produces. The AVX2 kernel fuses its multiply-adds, so for some exponential arguments it rounds the last bit differently from the SSE2 and portable ones. Exact equality with one kernel's output, and inequality with every other's, therefore identifies the kernel.

I also need to know which kernel to expect without trusting the engine's own detection, or the test would only repeat the logic it is meant to check. On x86_64 I ask the processor directly through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` together with "fma", which gives "sleef-avx2" or otherwise "sleef-sse2". On every other target the answer is "portable". First I assert that this kernel is the head of `kernels()`. Then I run the engine's exp over `expArguments()` and count how many results differ from each kernel's. The fastest kernel must differ in zero places. Every other kernel must differ in at least one place, and the failure message should say the arguments cannot tell the kernels apart, because otherwise the check proves nothing.

For log I do not rely on such differences. I only require that the engine's log equals the fastest kernel's log exactly. If some platform lists just one kernel, the loop covers only the fastest, and that is fine.